Many command test files each define their own do-nothing FrameHost, usually as QuietHost and in a couple of places as NullHost. One variant also counts window closes. These copies can drift apart. The tests should all share one quiet host definition so a change to FrameHost is made once.

This skin command test file defines a local QuietHost that derives from FrameHost and gives empty bodies to layoutChanged, grabSplitPointer and closeWindow. The colour, skin operation, mapping, snapshot and open/close tests carry the same struct. The model-saving and companion tests call it NullHost. The command table test has a version that counts closes in closeWindow. Every new virtual added to FrameHost means editing each copy. I will move the struct into a shared quiet_host.h in the test directory, include it here and delete the local copy.

The header has to be a plain definition in a namespace the tests can reach. Right now each copy sits in an anonymous namespace, so I need to check that the shared one does not clash with anything left behind. NullHost users switch to QuietHost. The command-walk test may rely on the closes counter, so the shared struct should probably keep it, or that test's assertions must stop using it. The tests in this file only need the host to exist, so nothing new has to be pinned down here.